Groups can already be turned so that one polygon's normal matches another polygon's normal, but only by the shortest free turn. That turn can tip the group in any direction. Users who want to swing a group about a fixed hinge line need something else, for example to turn an upright sign until it faces a wall. They need an exported call, Kavrel_group_rotate_around_line_to_match_polygon, that turns the group about a given line only. It should bring the polygon's normal as close as possible to the target's normal.

Kavrel_group_rotate_to_match_polygon picks the shortest turn between the two normals, and that turn's axis is wherever the geometry puts it. To keep the group on a hinge, I fix the axis to the line from point1 to point2. I project both polygons' plane normals onto the plane perpendicular to that axis, and the turn angle is the signed angle between the two projections. I get it from atan2 of the cross product's component along the axis and the dot product, which also handles turns near 180 degrees. The normals meet exactly only when both make the same angle with the line; otherwise this angle is the closest the turn can get. The result goes through matrix_rotation_around_line and group_apply_matrix, the same way the other rotate exports work.

Some inputs need an error and -1. The group must be editable, the points must pass vectors_ok, and both handles must be polygons. If the two points coincide there is no axis, and if a normal lies along the line its projection cannot be normalized; each of these reports through engine_report_errorf. The header needs the declaration too. A test should stand a board facing +x and a target facing +y and turn about the z axis through the origin. The board's plane normal should then equal the target's within 1e-9.